When SysEx messages are imported from a MIDI file, the file list names the entry "DUMP.syx", which is a file that does not exist. The row should show the real file (DUMP.MID). Save Pcg should still propose "DUMP.syx", so the user does not save SysEx bytes over the MIDI file.

Today OpenAsSysexCommand takes a path for its texts and a separate entryPath, which is the name the registry entry is stored under. For a MIDI import, the caller passes the MIDI path with ".syx" swapped in as entryPath. This one path does two jobs. It is what the row displays and where the file appears to live, and it is what Save Pcg proposes. Keeping them as one value forces the row to show the wrong name. I would rather split them: the registry entry keeps the real path_, and the registry stores a separate savePath. Registry::add gets a defaulted savePath argument, and Registry::savePath(index) falls back to the entry's own path when savePath is empty, so every other caller of add behaves as before.

The parameter renames ripple through Workspace::addSysex, MainWindowCore::addSysexWhileLoading and the loadSysexWith comment. Save Pcg probably needs to ask the registry for savePath instead of the plain path, and that still needs checking. The test should pin two things: the row's file name is "DUMP.MID", and saving index 0 makes the save dialog propose exactly "DUMP.syx".